Menu items currently name what they do with free-form strings that look like Cocoa selectors ("undo:", "terminate:", "zoomIn:"). Every platform layer, and the app's own dispatch, matches on those strings. A typo or a new item with an unknown string compiles cleanly and then silently does nothing. The Linux side also has to pretend to understand selector names.

Menu actions should come from a fixed, checked set, so that an item without a known action cannot be written down. Each platform should map every action to its own commands. The compiler should flag any action a dispatcher forgets to handle.

Today `menuBar()` builds each `MenuItem` from a title, an action string and a key equivalent. `editingCommandFor` does a linear scan over a six-entry table that maps "undo:", "redo:", "cut:", "copy:", "paste:" and "selectAll:" to the web view's command names. `AppDelegate::performMenuAction` runs an if/else chain of string comparisons for the rest. Separators are items with an empty title and an empty action. The root problem is that the action vocabulary is stringly typed. Nothing ties the strings in the table, the strings in the dispatcher and the strings the platform layers register together, so drift only shows at runtime.

I will introduce a scoped enum, `MenuAction`, with one enumerator per action that exists today: showAbout, hide, quit, the six editing actions, reloadPage, resetZoom, zoomIn and zoomOut. `MenuItem::action` becomes `std::optional<MenuAction>`, and a separator is simply an item with no action. That is cleaner than requiring both fields to be empty. I could keep strings and add validation, but an enum lets every switch over it be exhaustive, so the compiler warns about a missing case. For that reason `editingCommandFor` becomes a switch that lists every enumerator explicitly instead of using a default, and so does the dispatcher. Inside `menuBar()` I use `using enum MenuAction` so the table stays as readable as before. The `<array>` and `<utility>` includes go away with the lookup table.

Some names change in the vocabulary: "orderFrontStandardAboutPanel:" becomes showAbout and "terminate:" becomes quit. The macOS layer probably still needs real selectors, and the GTK layer needs action names. Both need a look so that each maps every enumerator. Since each platform makes one command per action, I want to be sure no two items share an action. `performMenuAction` now takes a `MenuAction`. When an editing command is found, it returns early, and the switch lists the editing cases as no-ops so it stays exhaustive.

The tests should compare each menu row as a structure of title, optional action and key. A default-constructed row then stands for a separator. The tests should check the "+" alternate key on zoom-in, and assert that no action appears twice across the whole bar. `editingCommandFor` should return "SelectAll" and "Paste" for its actions and nothing for reloadPage and quit.